A row view's writability is a bare int whose meaning (0 none, 1 writable, 2 command) lives only in a comment. Tests compare against 1 and 2, and click handling checks against 0. The row view and callers should use the model's named writability values instead, so intent is readable and mix-ups get caught.

Right now RowView::writable is an int commented "0 none, 1 writable, 2 command". The header forward-declares Datum instead of including its definition. ItemList::Click and DoubleClickRow store item->IsWritable() into an int and edit when it is nonzero. The item list tests assert on the literals 1 and 2. IsWritable probably already returns Datum's Writability enum, which the int silently discards. I'll switch RowView::writable and those two locals to Datum::Writability, defaulting to Datum::kReadOnly. Comparisons become != Datum::kReadOnly, which keeps the same behaviour: both writable and command rows open the edit path.

Using the enum means the header needs the full datum.h include in place of the forward declaration. In the tests, the row expected to be writable should compare to Datum::kWritable, and CommandRow's view should compare to Datum::kCommand. Wherever RowView::writable gets filled in and consumed, that code still needs a look to confirm it compiles against the enum, not an int.